The relaxations module currently offers only get_relaxation. That function cannot take substitution rules whose values are numbers or polynomials, and it cannot add extra monomials such as level 1+AB. Users need get_block_relaxation exposed in zerandol.relaxations, so they can build such relaxations as blocks over one set of moments.

fill_relaxations registers the Constraints, MomentMatrices and Relaxations families and the get_relaxation method under kRelaxationsModule. It chains each step with &&, so any failure stops registration and returns false. The block builder and its Python binding, get_block_relaxation and the BlockRelaxation type, now exist in a separate unit that offers add_block_relaxations(m, module_name). Nothing calls it yet, so the module never exposes them. I include python/block_relaxations.h and add that call as one more && term after add_function. Doing it this way keeps registration in the same place, and a failure still propagates the same way. I pass kRelaxationsModule so the class and function report the correct module name.

A test should import zerandol.relaxations and check that get_block_relaxation and BlockRelaxation are present. It should also check that, with plain monomial rules, the result matches get_relaxation's SDP, and that assume_real=True with complex rule values raises ValueError.